Number matching currently pulls every cached row whose number ends with the caller's last seven digits, then has libphonenumber check them one by one. Where reading a number never adds digits, most of those candidates can be ruled out from the index. The candidate probe should narrow to true ending matches there, so searches stay cheap and still use only index probes.

Today SameEndingQuery takes only the last seven digits. It reverses them and builds two index ranges, one on PhoneReversed and one on PhoneMain for rows with an extension. SameNumbers then passes to libphonenumber the candidates whose digits leave the verdict open. In regions where reading a number puts no digits into it, a stored number can only match if one number ends the other. So I can give the query the whole national number and the shared-digit count. The PhoneReversed range then uses the full reversed number. I add an IN list for the reversed prefixes from seven digits up to one short of full length, which catches numbers written without an area code. Rows with an extension stay on the shared seven-digit range because they are few. When reader_.MayRewriteDigits says digits can be inserted, I keep the old loose behaviour. A general LIKE or OR over the whole table would give up the index. The test should plan the query both loose and strict with a ten-digit national number. Both plans must probe TCachePhoneReversed and TCachePhoneMain and never SCAN.